Product search over about half a million products slows down when a pattern contains a common run, such as "000" or "869" in nearly every barcode or "STK" in every code. Searches should avoid reading such near-universal match lists from the full-text index while still finding the right rows.

Today sqlSearchMatch turns every run of three letters or more in the patterns into a phrase of the trigram query. A run that matches almost every row forces a long list of rows to be read, which takes milliseconds at this size and gains little. I am adding a density probe, IndexDensity. It takes the rowid span covered by a query's first DensitySample (256) matches and compares it with the span covered by the index's first 256 rows. It counts the query as dense when that span is at most DenseOneIn (20) times the index's span. A query with fewer than 256 matches is never dense. Results are cached per query in a QHash, and the probe statement is prepared once. If the index cannot be read, open returns null and the connection keeps the error.

The new built-in, SEARCHSPARSE(), probably builds the query from the sparse runs only. It has to be registered alongside the others. This header's comment lists the built-ins registered on every connection, so it must name the new one. The statements that should call it still need a look. A test should check three things: a dense run is treated as dense, a run with under 256 matches is not, and the verdict is reused from the cache.